Redrawing the spectrum and trend views costs too much. In the logarithmic view, every trace recomputes a logarithm for each channel, even though the same counts come up again and again. The readout's text height is also a bare number in the glyph cache that other code cannot depend on. Drawing should get cheaper, and the picture must stay the same pixel for pixel.

Today a logarithmic row comes from LogRow. For any count other than 1, it evaluates trunc(log10(count) * y) afresh, and a trace does this for every channel on every redraw. Those counts are mostly small and repeat heavily, so the logarithm is the most expensive step. I will add a per-count memo in the header, next to LogRow. It covers counts below 32768, held in a vector keyed by count. It remembers only the most recent ln10 and y, and it clears itself when either changes. Its answer must equal TruncClamped(LogScale(...)) exactly. Counts of zero or less, counts at or above the limit, and NaN inputs skip the memo and are computed directly. An INT64_MIN sentinel means "not yet asked", which is safe because TruncClamped never returns it. MarkRow keeps the count-of-1 special case itself and resolves ln10 the same way LogRow does. It then uses the memo.

I am also exposing the text row height as TSpcCanvas::TextRows (14) and having the glyph cache read it. That lets a times-only repaint know exactly which rows DrawText touches. Tests should check that Depth matches the direct computation across the range, at both edges, and after y changes. They should also check that MarkRow still gives the same rows as before.